The main question-bank window still refers to two of its pages by names that are misspelled or say nothing. "SimulatedExaminatinWidget" has a typo, and "SingleQuestionModelFrom" misspells "Form" and does not say that the class is the chapter practice page. The public accessors, the chapter-chosen slot and the tests all repeat these names, which makes the code harder to read and search. The wanted outcome is clear, correctly spelled names for the simulated-exam page and the chapter practice page everywhere they are used, with no change in behaviour.

Right now this header forward-declares SimulatedExaminatinWidget and SingleQuestionModelFrom. It exposes them through simulatedPage() and practicePage(), keeps m_simulated as a raw pointer and m_practice as a QPointer, and has a public slot receiveSingleQuestionModelFrom that opens a chapter for practice. The names come from the page classes themselves. So the fix is really a rename of those classes and of their headers under exam/ and practice/. This header and the window's source then have to follow.

I am going with a plain rename everywhere and no alias or typedef that keeps the old names alive. An alias would let the misspellings survive in new code, and nothing outside the project should depend on these names. I also rename the slot to receiveChapterPracticePage so it matches the class it creates. The connects to HomePageWidget::chapterChosen and ExamQuestionsWidget::sendDataToSingleQuestionForm, and the recursive call in receiveSingReturn, then need updating. sendDataToSingleQuestionForm still carries an old-style name, but I leave it alone for now to keep this change limited. The ownership and lifetime code stays as it is: m_practice remains a QPointer, so it still goes null when the page closes, and the lazy creation in pageTable is unchanged.

Other places have to change with it. The includes in the main window source, the module-host tests and the practice tests all need updating, along with the helpers that take or return the page type, such as settled, practiseRow, pageToSummary, questionIds and startPage. Because the rename happens in the same pass, the practice tests can also switch to the renamed FeedbackDialog and WrittenAnswerCellForm headers. The tests need no new assertions. A successful build plus the existing practiceAndBack, switchClosesPractice and summaryButtons checks should confirm that the pages still open, close and chain exactly as before.